In the 3 x 3 scrolling view, mouse-over features get the wrong tile. The mailbox count and names shown only under the mouse check the play-field tile under the cursor instead of the map tile, so they appear over the wrong spot or not at all. Every mouse-over feature should use the same map tile in both views. Also, an ended attack should leave no timer behind, not a stored tick 0.

The text drawing's `mouseOn` compares `MouseTileX`/`MouseTileY` directly with map coordinates. That is only right when `ScrlMaps` is 0. In the 3 x 3 view the play field's top-left tile is the own tile less (7, 5). The container drawing already does this in a private `mouseMapTile`, and the pointer code has its own conversion through `viewToMap`. I'll move that helper into the view placement code as `MouseMapTile`, declare it in the header, and have the container drawing, `mouseOn` and `pointerTile` all call it. That leaves one rule instead of three copies. This file then needs the player records and view state headers for `GetPlayerX`, `MyIndex` and `MouseTileX`/`MouseTileY`. A test should put the mouse on the mailbox's raw map numbers in the scrolled view and see no count. With the mouse on the offset play-field tile, the count should be drawn above the mailbox.

`CharacterStep` keeps the attack time as a plain `std::int32_t` and clears it to 0. That zero is probably a real tick to later limit comparisons, not "no attack". I'll switch the parameter to `platform::StoredTick` and call `reset()` when clearing it. The picture test then goes through `platform::elapsedMoreThan(now, attackTimer, 499)`, which keeps the old "2 while under 500 ms" bound without the hand-written wrap cast. The character records holding the timer probably need the same type, and that still needs checking.